The demo tool's seed command always gives every printer in the demo restaurant a plain "pdf:" path under the printers folder. Printer options such as large or inverted print cannot be tried on the kitchen ticket, and no station can be sent to a kitchen screen. That makes these features hard to try by hand against a running server. Seeding should optionally take printer options for the kitchen printer (for example boyut=2&vurgu=ters) and a repeatable --screen NAME naming stations to show on a kitchen screen. The help text should describe both.

Today the seed command calls DemoRestaurant::Seed with the session and the printer folder. The folder comes from --printers, or "printers" when that option is absent. The option table loop registers every value-taking option by name. Seed now has two more parameters with defaults: a kitchen options string and a list of screen station names. When the options string is non-empty it is appended to the Mutfak path after a '?'. A station named in the screen list gets an "ekran:NAME" path in place of its pdf path. So the command-line side only has to pass these values through.

I'll add "kitchen-options" and "screen" to the option list so QCommandLineParser accepts them as value options. For the kitchen options I pass parser.value, which is empty when the option is unset. That matches the Seed default, so no isSet branch is needed, unlike the printers folder, which has its own fallback. For screens I use parser.values, so --screen can repeat and each station collects into the QStringList. An absent flag yields an empty list, which changes no path.

The usage text needs two continuation lines under seed. The kitchen-options note should give the boyut=2&vurgu=ters example, and the --screen note should say it shows that station on a kitchen screen. Edge cases are a misspelled station name, which Seed then quietly ignores, and both flags aimed at the kitchen, in which case the screen path wins. A test should seed with both flags and check the A_Yazicilar paths. With no flags, the paths should stay as before.